In the wing window, the induced-drag solution stays on view after a planform input is edited, and the solve command still runs on the old planform. The window then shows results that no longer match its inputs. Editing any planform input (area, aspect ratio, span, root chord, N, panel values, their ticks, or the wing type) should make solving wait for the planform command again. Running the planform command should put the result boxes and both result pictures back to how they were before any solution.

Today check boxes and option buttons carry no change reaction. CheckBox::SetValue and OptionButton::SetValue update the value and call NotifyChanged, but code cannot hook a tick or a wing-type switch. The option button runs OnClick only when it is selected. So the form has no way to notice every planform edit and reset ortak.PlanformDone. I am giving CheckBox and OptionButton an OnChange that runs after NotifyChanged whenever the value really changes. For options, that includes the one being deselected. I am not reusing OnClick, because it also fires on a click of the option already selected and never on deselection. A single form reaction, PlanformInput_Change, clears PlanformDone. The form attaches it to the planform boxes, the panel rows, the ticks and the two type options, and the Text_nTrap reaction calls it directly.

Clearing the results belongs in Planform(), not in every keystroke. After an edit the old solution stays visible until the planform command runs. For that, TextBox keeps the text it was constructed with, and PictureBox gets a Clear that resets its recording and refreshes. Tests should check three things. After typing a new area, the solve command gives the "planform first" message while Text_E still shows the old value. After the planform command, Text_E is back to empty, Text_CDi is back to "0", and both pictures draw nothing. The existing input-reaction test now expects PlanformDone to be false after a tick change.